The main window's placement helpers currently live on the activity-window class. These are finding the main window, its remembered geometry and frame while hidden, and centring dialogs on it. Dialogs and window registration that only care about the main window have to depend on the activity window to reach them. The main-window concerns should have their own home so that these callers no longer need the activity window.

Today the registration code hands WindowPlacement a pointer to ActivityWindow::mainWindowFrameSeen, so program boxes centre on the main window through the activity window's class. The same holds for Form2, Form12 and About1. They include activity_window.h only to call CentreOnMainWindow, OpenWebSite or SetBackColor. ActivityWindow also holds mainWindow(), mainWindowGeometry(), mainWindowFrame() and the hidden-place properties used by HideMainWindow. These are all about the main window, not about an activity window. I am moving them into a main-window unit in shared/main_window.h. The alternative is to leave thin forwarding wrappers on ActivityWindow, but that would keep the dependency I want to remove.

In this file that means including the new header and pointing setCentreFrame at MainWindow::mainWindowFrameSeen. The behaviour should stay the same. The existing test that hides the main window and compares the remembered geometry and frame should pass once it calls MainWindow::mainWindowGeometry() and mainWindowFrame() instead.